The RDI host-call fuzz harness starts its agent with options that configure no flash, so the download frame's flash-write handling is never exercised. Please have it declare one flash row covering the whole flash, so writes there are collected and the missing-algorithm-file error path runs. Also, this harness should get the shared host helpers it uses without depending on the probe-link fuzz header.

Today kOptions carries only the -O0, -G00, -H00 and -D00 settings, so with no flash row declared the download frame has nowhere to collect writes and that path stays dark under fuzzing. I extend the option string with a single flash row over the whole flash, including a "BOARD256" name. No algorithm file will be found for it, so after collecting writes, info 2562 ends with the file error. That outcome is deterministic, which is what I want in a fuzzer: it reaches the collection code and a well-defined error exit without needing a real algorithm on disk. The low entries of kPlaces, 0x00000000 and 0x00030000, probably land inside the flash range, so the writes the harness already makes should reach it. kMaxTransfer and kUntouched keep their values.

This file includes the probe-link fuzz header only for shared helpers. The quiet UI backend and the line-reading window are generic, so I move them out of the probe-link header into a shared host-call ops header and move the local Hex formatter there too. This file then includes that header instead. The XC166 harness keeps the probe-link header and adds the new one. RecordingWindow gets a constructor that takes the window and message number, with defaults matching kWindow and kMessageNumber, so other rigs can reuse it. A fuzz run should show flash writes being collected and the file-error completion, without crashes.